The web and desktop test harnesses each carry their own copy of the code that puts the game into its won or lost end state. The copies can drift apart, so the two platforms might not test the same ending. The setup should live in one place that both harnesses share.

Right now the web harness's startAtTheEnd reads location.hash for "#won", and the SDL harness's main compares argv[1] with "won". Each then pokes game fields directly. On the won path, level goes to 7 and heliY to 2, so the next step climbs off the top. On the lost path, energy goes to -1, heliY to 410 on the ground, and crashExplosionPending to 0. Those magic values are repeated in both places, and a change to one could easily miss the other. I'll move them into a shared test helper that takes a single bool for won or lost. Each harness keeps its own way of deciding that bool, which is the only part that really differs. Both harnesses then stop including game/game_state.h directly and include the helper's header instead.

The helper has to run at the same point as the inline code it replaces. In the web harness that is after startProgram and before beginLoop. In the SDL harness it is before the recorder is set up. The field values must stay exactly as they are, including leaving crashExplosionPending alone on the won path. A test should check that both ending scenarios still play out on each platform and reach the same final state as before.